When a long run of new messages arrives in a chat that follows the bottom, the chat builds row widgets for the rows in view and also for many rows near the view, all in one turn of the event loop. Each row widget costs the window about a millisecond, so the window stalls visibly. In any one turn, the chat should build widgets only for the rows in view plus a few nearby rows. The remaining nearby rows should get their widgets over the following turns. The view must still end at the newest message.

When the chat adds new messages and follows the bottom, it scrolls to the newest row and asks its row window to fit. That fit builds a widget for every row in view and for the rows near it, all in the same turn. On a long run of additions this piles dozens of item forms into one turn. The existing scaling test checks that the bar reaches its maximum, that the newest row has the right content and that the next message is followed, so it cannot catch the stall.

The fix belongs in QuestionChatForm. While a step of a long addition or listing runs, its builder will give rows outside the visible range only a small budget, nearRowsPerTurn (4). When the budget runs out, the builder declines and starts a zero-interval timer, which fits again on a later turn. I prefer this to shrinking the window's margin. The near rows are still wanted for smooth scrolling; they just shouldn't all arrive in one turn. Because timers that are due together run in one turn, the append and list timers should first serve the waiting near rows and add nothing else in that turn. I also lower kNewMessagesPerRead from 50 to 25.

In this test file I need a way to measure rows made per turn. I'll install an event filter on the table's viewport. It counts ChildAdded events whose child is a QuestionChatItemForm, and a zero-interval timer resets the count each turn while the filter keeps the maximum. The counter must start after the setup rows exist and just before storeMessages, so earlier builds don't count. It removes its filter on destruction. Counting on the viewport probably relies on the row widgets being parented there, which is worth confirming.

After each follow to the newest row, the test checks two things. First, the largest count in any turn is no more than the rows in view plus nearRowsPerTurn. Rows in view are measured from rowAt(0) down to the last row, and the failure message reports both numbers. Second, with QTRY, the rows just above the top of the view, and a few rows further up, do eventually get widgets. This shows that the slicing delays near rows without dropping them. The existing checks on the bottom and on the next message stay as they are.